The PostgreSQL server tests start and stop their own throw-away cluster, apart from the server the rest of the test run already uses. When no server is available they always skip, even in a run that is meant to require one. The password test leaves a role named dv_pw on the server and would clash with other databases sharing it. The viewer's register, event list, reports, production summary and import ledger are never exercised against a real server. I want these tests on the run's shared server, failing when a server is required, cleaning up after themselves, and covering those paths.

Today `TestServer` is a gtest `Environment` that runs the `DORVANEL_PG_CLUSTER` script through `QProcess`. It puts a cluster in a temporary directory under /tmp, or takes `DORVANEL_TEST_PG_URI` instead, and stops it in `TearDown`. It also builds its own connections by hand from the URL's host, port, user and path, and makes fresh databases with its own `CREATE DATABASE dvt_…`. The shared support code in tests/support/Engine.h already knows the run's server, so this file duplicates work and can drift from how other tests connect. I'll cut `TestServer` down to a function-local singleton whose constructor asks `dvtest::testServerUri(&why_)`. `freshDatabase` will forward to `dvtest::createServerDatabase()` and connections will go through `dvtest::configureServerConnection`. With that, the environment registration, the `kServer` global, `start`, `script` and the `QProcess` include all go away.

`DV_NEED_SERVER()` currently ends in a bare `GTEST_SKIP()`. A run that depends on the server, probably CI, should not pass quietly because every test skipped. So when `dvtest::serverRequired()` says so, the macro will `FAIL()` with the reason and otherwise skip as before. That makes the body two statements, so it needs braces. I'll end it with `static_assert(true)` so the caller's semicolon still closes it cleanly.

The password test changes the server's hba file and creates a role. Roles belong to the whole server, not to one database. Once the server is shared, a fixed name like dv_pw can collide with an earlier run's leftovers or with a parallel run. I'll make the role name unique with a UUID suffix and use it in the hba line, the `CREATE ROLE`, the grant and the URL. Afterwards the role has to go. `DROP ROLE` fails while it still holds privileges from the grant, so `DROP OWNED BY` comes first. The module still holds a connection as that role. The old `SELECT 1` between the login and restoring the file did nothing useful, so I'll close `m.dm.L3ADOConnection` before restoring hba and dropping the role.

The new test walks the paths a viewer user actually takes, on a real server. They are: appending, editing and removing rows in `L3EquipmentTbl`, then reading the description back; the download event list and sorting it; locating a download; the all-data report for one day; the production summary by shift; and the ledger. These lean on fixes elsewhere. Postgres folds column names to lower case, so `columnLabel` now takes the statement to recover its spelling. The test should pin that the second column reads `DateTime` and that no internal `dv_row` column leaks out. The ledger's `ImportedAt` is now read as stored text so a driver conversion cannot move it, and the event times must come back unshifted.

The shift case needs care with its bounds. With shifts at 06:00 and 18:00 and a range of just 2 March, the 05:00 load belongs to the previous day's night shift and drops out. That leaves two rows: 06:00 with its first load at 07:30, and 18:00 with 2.5 tonnes from the 19:00 event. The 06:00 row should also carry the registered description.

Last, `CheckImportTables` used to probe `DownloadReqTable` with a real insert, which could use up a key number on a server. Where the dialect offers a catalogue query it now asks that instead. The test should check that the call does not throw and that the next `StoreDownload` gets exactly `dl + 1`. That is the only way a silently consumed number would show.